The continuity test for a normal step's hip trajectory expects the wrong velocity jump where double and single support meet. It assumes the jump at the end of double support depends on the hip curve's curvature term (Ds − Xed − Xsd). The hip curve the gait was tuned with actually jumps up by Ds/S there and down by Ds/S at the start of the next double support. The comments in the test and in getHipX say the same wrong thing. Both should match the real curve, so the test pins down actual behaviour.

getHipX builds each period from two cubic pieces. They pass through kDs + Xed at kT, (k+1)Ds − Xsd at kT + Td, and (k+1)Ds + Xed at (k+1)T, with C = Ds − Xed − Xsd setting the curvature. Its comment claims the velocity is continuous at the joints when that term is zero and otherwise steps by an amount proportional to it. HipAndFeetAreContinuousAcrossPhaseBoundaries holds the same belief: it expects a jump of Ds/S − 2D/Td at kT + Td and −Ds/S at kT + T. Working the closed form through, the D terms cancel in the jump. The step at the end of double support is just Ds/S, the same size as the step at the start of the next one with the sign flipped. So the expectation is wrong for any gait where D is not zero, and forwardGait or unevenGait probably fall in that case.

The curve is the one the gait parameters were tuned with, so I fix the expectation and both comments rather than change the curve to match them. endOfDouble becomes Ds/S. The comment above the test and the one in getHipX should state the up-by-Ds/S, down-by-Ds/S behaviour. D may no longer be used in the test after this, so I'll check for an unused-variable warning.

The second loop compares the closed-form first and second derivatives with central differences of half-width 1e-6. It samples just either side of kT + Td using eps. If eps is not clearly larger than that half-width, the difference straddles the jump and measures the step, not the derivative. Sampling at ±1e-5 keeps each stencil on one side of the boundary. The test should then pin down zero jump at kT + Td/2, the Ds/S and −Ds/S steps, and derivative agreement on both sides of the end of double support, for all three gaits.